App, user, tag and item IDs from the server are held in plain `int` fields and parameters throughout the app. This truncates or overflows once server IDs exceed 32 bits. The app scan's app records should carry IDs at full 64-bit width, consistent with the rest of the app's ID handling.

The header declares `ScanApp` and `FoundApp`, and both store `id` as `int`. The scan copies an app's id from its input record into the found record, so both fields have to stay the same width. This is part of a wider move away from `int` for server IDs. Elsewhere, reply parsing switches from `intValue()` to `integerValue()` returning `std::int64_t`, and tags, user IDs and detail links widen the same way. If these two structs stayed `int`, the wide ID would be narrowed silently wherever they are filled. I use `std::int64_t` rather than `long` or `long long`, because it has a fixed width on every platform. I add `<cstdint>` so the header doesn't rely on a transitive include.

Whatever fills `ScanApp::id` from a reply, and whatever reads `FoundApp::id` (tags, links, formatting), probably needs a look for leftover `int` locals or casts. A test should build a `ScanApp` whose id is above the 32-bit range, run a scan that matches it, and check that the found app reports the same id unchanged.